The main window builds the item card and its widgets at start-up, even when the user never opens a card. It also needs the start-up code to supply the users window. The card should be made only when the details page is first shown or used, and the users window only when the users command opens it, so start-up does less work. Tests must still reach the card.

Right now buildCardPage creates framCard outright and puts it in the tsDtls layout. Every forwarder such as UpdDtlsCtrls, UpdTtl, UpdSkth, PostDtls and ApplyUsrPrm dereferences framCard on the assumption that it exists. Tests read the public framCard member directly. The users window is handed in through SetUsrsWindow and held in a QPointer. I'm making framCard private and adding an accessor, Card(), that builds the card on first call. It adds the card to the layout, wires ShowList and FillFromBatch, applies the user's rights, and refreshes the controls if qrLst is already open, because those earlier calls were skipped while the card didn't exist. The tsDtls show and hide handlers go through Card(). Each forwarder now checks for null instead of building the card. Otherwise every list update would create the card anyway and nothing would be deferred.

PostDtls is the awkward case. Detail lines still have to be saved when no card exists, so that path calls TframCard::PostLines as a static. Whether that static exists or needs adding still needs a look. miUsersClick creates TfrmUsrs with the main window as parent, so the QPointer can go. Every test that took frm->framCard now goes through Card(). The scenario tests should confirm that the card built through Card() still saves and shows every kind of line, and that a write-off still takes its batch and count.